Textures keep their GL name for the whole run and are never deleted, so reload() and unload() do nothing useful. Once textures really own and free their names, a texture that outlives its engine could draw or delete a name that now belongs to the next engine's window. The graphics core has to mark each new context and each closed one, so that old names are recognised as stale.

Right now the graphics core opens the window in createWindow() through SDL_SetVideoMode and closes it in the destructor with SDL_Quit(), and it never tells CGLStateScope about either. The texture side is about to record contextGeneration() when it uploads, and later compare against it before deleting or drawing. That only works if the generation moves when a context really opens and when it really closes. contextChanged() also records the calling thread as the GL owner, and hasContext() depends on that. So the core is where these calls belong. It must not bump the generation for something that is not a context change. I need an answer that works from any thread, because hasContext() is false off the owning thread. I'll ask SDL directly whether video is initialised and whether the video surface carries SDL_OPENGL.

createWindow() may be called a second time, for example from setVideoMode. On SDL 1.2 with X11 that changes the window in place and keeps the context. So I only call contextChanged() when no OpenGL window existed before the call, and only after SDL_SetVideoMode has succeeded. A failed call throws first and changes nothing. In the destructor I check for a window before SDL_Quit() and bump the generation afterwards only if there was one. That way an engine that never opened a window does not advance the count. A test should pin down three things. The generation moves once on the first window. A second createWindow leaves it the same. Destroying the core advances it, after which a surviving texture's unload() forgets its name without deleting it.